If the serial port closes or the device is unplugged while an RZ7 firmware load is running, the loader does not notice. It keeps going through its waits and retries. It sits out the restart pause, and the refresh after the restart retries against a port that cannot answer. During that refresh the event loop does not run, so a Quit is not heard. In the end it reports only a generic failure. I want the load to stop promptly once the port is gone and to tell the user that the serial port closed. The app should also stay responsive while it waits.

Today, after the final block is written, Load2 calls platform::clock().runEventLoopFor(kRestartWaitMs) in one piece and then RadioState.Refresh(kRefreshRetriesAfterRestart). Inside Refresh, LinkHelpers sleeps between attempts with sleepMs and a pause of 500 ms, which does not pump events. With 10 retries the app can sit unresponsive for a long time, and the user cannot quit. If the port has closed meanwhile, each attempt still goes ahead. The failure paths (EnterDownloadMode, a block write, the final block, verification) report their own messages. None of them tells the user that the real cause was a closed port.

Most of the cause sits below the loader, and it gets fixed there as well. QtSerialLink::waitForBytes gains a check on the device after Qt's wait, so a hung-up device closes the port. pollUntil stops once the link is closed. BootLoaderLink ends its loops through mustEnd when the port is gone. SendReadCommand refuses a closed port. With those pieces in place, the loader's job is to stop waiting on a dead port and to say why.

I split the restart pause into a waitWithEvents(ms) helper. It runs the event loop in slices of at most kWaitSliceMs (100 ms) until the deadline, checking portOpen() before each slice, and leaves early if the port closes. The leftover time comes from clock.microseconds() and is clamped to the slice, so the final slice is never longer than what remains. For the refresh, I could add a cancellation hook to LinkHelpers::Refresh, but that changes a helper other callers use. Instead the loader calls RadioState.Refresh(0) one attempt at a time and does its own pausing with waitWithEvents. That needs the pause constant public, so kRefreshRetryPauseMs moves into the LinkHelpers class. Refresh then uses the qualified name, and the value and behaviour stay the same.

There are edge cases in refreshAfterRestart. The loop counts retriesLeft down from kRefreshRetriesAfterRestart and returns on success or once retriesLeft reaches 0. That gives one first attempt plus ten retries, which matches the old Refresh(10). If the port is closed at the top of any attempt, I set the link status to "Unknown" straight away and return rather than trying. portOpen() treats a missing main window as closed, so the waits end instead of spinning. reportClosedPort only adds kPortClosed when the port really is closed. It sits after the existing message on each failure path, so an ordinary block failure or a cancellation keeps its wording, and a closed port gets the extra explanation. On the EnterDownloadMode path, cancelled() still runs first.

The changes in the lower layers go together with this one. Without waitForBytes detecting the hang-up, the port could still report open through a wait with no read or write, and the loader's checks would not fire. Without pollUntil's isOpen condition, every exchange on a closed port would wait out its full timeout. The pollUntil test that expected a closed port to wait out the time-out changes to expect a single poll.

For tests, I want pollUntil on a closed port to end after exactly one poll. A QtSerialLink test should hang up the pseudo-terminal and confirm that waitForBytes(0) returns false, emits lost once, and closes the port, and that a second call does not emit again. On the loader side, a test should probably check that a port closed during the restart wait cuts the wait short, sets the status to "Unknown" without a Refresh attempt, and shows the closed-port message after the verification failure. That needs a look at how the loader is exercised with the fake clock and link.